When a recovered file is saved, its content check (JPEG, PNG, the ZIP family) currently runs on the finished file, which is read back from the destination. Every checked file is therefore read twice, and the walk can run ahead only by a fixed number of queued files, however large they are. The save should check each file from the bytes it is already copying, with no second read, and a ZIP should still be judged correctly.

Right now SaveFoundFile copies the file, and checkDue_ holds the ContentFormat whose check is owed. checkWritten(path, format) then reopens the written file and reads it again to judge it. The pool bounds the work waiting by kMaxSaveChecksWaiting, 64 entries that each hold only a path. I want the check to start before the copy, on a check worker fed through a stream. CopyRunsToFile feeds each piece it writes and feeds zeros for holes. CopyResidentToFile feeds its data only when nothing was lost. After the copy I close the stream, marking it complete only if copyComplete_ holds and the save was not stopped. Because the worker can outlive the call, the verdict and the done flag live in shared atomics, and checkDue_ becomes a plain bool. The waiting checks now hold bytes, not paths, so the limit on how far the walk runs ahead is counted in held bytes (64 MiB).

The ZIP check now walks from the end record and central directory, so a ZIP larger than the stream holds needs its end read first, ahead of the copy. A check starts only for a nonzero size, a known format, an Unchecked node, and a node that is resident or has known runs. A copy that loses bytes must leave the file undecided, never damaged. Tests should show that a streamed verdict matches one taken from the whole buffer, that holes count as zeros, that a large ZIP read end-first is judged right, and that an incomplete or stopped copy is not called Damaged.